Range selection with the left mouse button (after Range Set) only marks the right stretch when the window sits exactly at its preset: the Monitor view of the genome pages or the CGH View zoom of the compensation plots. Once the view is scrolled, or shown at another scale such as fitted to the window, the press, drag and release are read as if it were still at the preset. The baseline region then lands somewhere other than where the user dragged. A drag should select the same genomic or plot stretch whatever the scroll or zoom, and the band should keep following the mouse.

Today OnLButtonDown, OnMouseMove and OnLButtonUp take the device x and y from the mouse and use them directly as selection pixels. All the arithmetic after that is written for the preset pixel grid of each mode. That includes insideCompensationFrame, panelRowAt with its (y - 60) / 140 rows, and the release helpers such as releaseGenomeBoth. The assumption held while the only window shown was the preset. Painting now goes through a shown window that can be scrolled or fitted, and the right-click lookup already converts through logicalPointAt instead of adding windowOrgX. So raw device pixels no longer line up with the page, and that mismatch is the cause of the bug.

I could rewrite every downstream helper to work in logical units. That would touch the frame test, the row test, the panel pixel bounds and every release path, and each of those encodes the preset's pixel arithmetic in its own constants. I would rather normalise once at the entry of each handler: take the device point into logical units through the shown window with logicalPointAt, then count it on the preset's grid. The grid is an origin plus logical units per pixel. It is {0, 5500, 5, 2} for ModeCompensation, {0, 0, 10, 10} for ModeGenomeSingle and ModeGenomeSelf, and {0, 0, 20, 10} for ModeGenomeBoth. Once the point is converted, every existing helper sees exactly what it saw before whenever the window is at its preset. The header comment should then describe this two-step mapping instead of plain device pixels.

The division needs care. A logical point can fall left of or above the grid origin, for example above 5500 on the compensation page or at a negative scroll. C++ truncates toward zero, which would fold pixel -1 into pixel 0 and move the edge of a selection by one. I want a floor division instead, so each grid cell keeps a width of exactly one pixel on both sides of the origin. Modes without a grid, such as the chromosome pages, have no range selection through these paths, so the point is passed through unchanged there. OnMouseMove has ignored y so far, but it now needs y for the conversion, so the parameter gets a name. The handler still drives the band from x.

Elsewhere, the handlers need the include for the shown-window helpers. The band drawing in the paint functions then works from pixels recorded on the preset grid, while the canvas is set to the shown window. Whether the band lands where the mouse is under a fitted or scrolled window probably still needs a look.

A test should pin down four things. First, at the preset window the conversion is the identity in each of the three grid modes, so existing behaviour is preserved. Second, the same logical stretch dragged under a scrolled window and under a fitted window gives the same selected positions as at the preset. Third, points just before a grid origin floor to -1, not 0. Fourth, a mode without a grid passes the device point through untouched.